Extracting a whole archive with many records costs more memory than it should, before any payload is written. With nothing chosen, every record is extracted, yet we still build a full list of record positions that just counts up from zero. When no two entries share a path, we also keep per-record "is waited for" bytes and a write-order table that are all zeros. Very large catalogues pay for this bookkeeping in both memory and setup time. A full extraction should carry no per-record overhead that says nothing. Partial selections, and archives whose entries must be written in order, must behave exactly as they do now.

Right now `selectedRecords` walks the whole catalogue, calls `isSelected` for every place and pushes the matches into a `std::vector<uint32_t>`. `extractInParallel` then reaches records through `records[r]`. When `selection.chosen` is empty, every record is probably selected, so that vector is just 0, 1, 2 and so on, one four-byte entry per file. After that, `waitedFor` takes a byte per record, and `planWriteOrder` fills `first` with `count + 1` zeros whenever no paths meet. In the common case of a full extraction with no clashing paths, all three hold nothing useful.

I'll have `selectedRecords` return a small struct instead of the bare vector. It holds the `places` vector and a `count`, plus an `operator[]` that hands back `r` itself when `places` is empty. The callers in `extractInParallel` already use `records[r]`, so `folderOf`, `pathOf` and the batch weigher stay as they are; only the uses of `records.size()` become `records.count`. I'd rather do this than keep a vector and special-case every lookup, because the identity mapping is one branch in one place. The per-record `states` array of atomics stays, because every record does need a state.

`waitedFor` is sized to `records.count` only when `order.waits` is non-empty, and otherwise stays empty. `settle` has to check `waitedFor.empty()` before indexing. In `planWriteOrder`, the early return when `states` is empty now leaves `first` empty instead of filling it with zeros. That changes the contract of `WriteOrder`, so `waitsOf` has to return an empty span when `first` is empty, and the comment on `first` should say so. Any other code that reads `order.first` directly still needs a look, because it could otherwise index an empty vector. Separately, the name index reserves up to the block length plus one for its text. I'll bound that by the number of keys instead, with a floor, so a huge block whose names are few does not get a huge reservation.

Tests should cover four cases. A full extraction must produce the same files and event paths as before. A partial selection must still map positions to the right catalogue records. An archive with clashing paths must still respect its write order. And `waitsOf` on an order from the no-meeting path must return empty for every entry. An empty catalogue is an edge case worth including: `count` is zero, and nothing should be indexed.